Error and status reads during a receipt still go through the ECR device wrapper. It re-exposes the last error, the last answer, the paper-out, Z-report-due and extended-error flags, readiness and port opening, all of which belong to the lower frame engine. So the same state can be reached two ways, and the wrapper's surface keeps growing with pass-throughs. Callers that report failures should read that state from the engine itself, leaving the wrapper with device commands only. Every response text and every error-driven branch must stay exactly as it is today.

Today the receipt execution reports failures by asking the device wrapper, `link_`, for `LastError()` right after a command returns false. `Run` does this when a deferred two-part text fails or the run ends without a result. `MarkEcr` does it when the ECR mark cannot be read. `CloseReceipt` captures the error text, then checks `ErrorPaperOut()` before deciding whether a cleared printer error lets it go on to `AfterClose`. `FinishClosedReceipt` and `AfterClose` build the after-close message and the receipt-number error the same way. All of these are thin calls into state the frame engine already holds.

I want one owner for that state. The wrapper issues device commands; whether the last frame failed, what it answered and which error class it was are facts of the engine. I'll route every such read through `link_.Engine()`. I could keep the wrapper's forwarders and only stop adding new ones, but then both paths stay live and nothing stops code from mixing them. I could also give `FileExecution` its own engine reference, but that adds a second member that has to stay in step with `link_`. Going through the wrapper's engine accessor at each call site keeps one object and makes the layering plain where it is read. The wrapper's forwarders can then probably be dropped, so any missed caller fails to compile instead of quietly using an old path.

The behaviour has to stay identical, and that depends on timing. Each error read must still happen after the failing command and before any later command overwrites it. In `CloseReceipt` the text is captured into `error` before `AnswerLost` and before `PrinterErrorCleared` talks to the ECR again. In `AfterClose` the receipt number is read a second time only if the first read failed and `AnswerLost` says the answer was lost. `numberError` is then taken from whatever that last read left behind, and that has to keep working. The `closeError_.value_or(...)` calls evaluate their argument eagerly either way, so nothing changes there. All of this holds only if `Engine()` returns the same engine instance the wrapper's commands update, not a copy. I should confirm it returns a reference.

The same change has to reach every other reader so the forwarders can go. That means the line execution in `ExecuteLine`, `Sale` and `Payment`, which use the Z-report-due, paper-out and extended-error checks. It also means the admin and non-fiscal code, including `ClosedNonFiscalNumber` and its reliance on `LastAnswer()`, and `PrepareEcrLink`, which opens the port and uses `IsReady()` to load the port error. The settlement helper `Silent` only needs the error text, so it can take the engine (`FrameLink`) directly instead of the whole wrapper. Some lines grow past the width limit and get rewrapped, with no change in meaning.

Nothing new is decided here. The error texts written through `WriteResponse`, stored in `closeError_` or appended with `kAfterCloseHint` are the same strings as before. The paper-out branch still requires `tratareEroareStare` to be 1.

A test should fail a close on a fake engine and check that the response carries exactly the engine's error text. It should repeat that with paper-out set and `tratareEroareStare` equal to 1, checking that a cleared printer error leads to `AfterClose`. It should also make the first receipt-number read lose its answer and the second succeed, then check that `numberError` stays empty. Building without the wrapper's forwarders is itself the check that no caller was missed.